When a player tries to resume a saved game and the file is missing or fails its checks, nothing visibly happens. The player stays on the title screen with no explanation. The failure should be reported so the player knows the saved game could not be loaded.

ResumeSavedGame returns void today. When the profile index is invalid or there is no saved-game path, it returns silently. When ReadSavedGame refuses the file, it also returns silently. The caller, ResumeSavedGameOrRefillSaves, has already cleared g_savedGamePending and cannot tell a refusal apart from a successful start. So it cannot show the player anything. I'll make the function return bool: false on each early exit, true after the final log line once the game is committed. That lets the caller show a failure box with "THE SAVED GAME COULD NOT BE LOADED". The alternative is to have the resume code raise the dialog itself, but that would mix UI into the load path, and the header promises that nothing of the title changes on a refusal.

Each refusal also gets an ERROR log line. The path variant names the file, and the profile variant names the index. The header comment must say false is returned. Any other callers of ResumeSavedGame need a look, so they can handle the result or at least not depend on void.

A test should pin down three cases. A missing profile returns false. A corrupt file returns false, stays on disk, and leaves the state untouched. A valid file returns true.